Many harness tests parse the design harness's JSON output by hand, and most of them silently accept malformed output. When the output is not valid JSON they get an empty object, and the failure then shows up as a confusing missing-field mismatch. Every harness test should parse the same way and report a parse error clearly.

In this file, PrintSheet turns run.text into a QJsonObject with QJsonDocument::fromJson(...).object() and then takes "pdf". If the harness prints something other than JSON, for example a warning before the object, the result is an empty object. The test would then fail on a missing "pdf" key instead of on the actual parse problem. The other harness tests repeat the same one-liner. Only the diagrams test has its own parseJson, which checks QJsonParseError. I want that checking in one shared helper in tests/harness/harness_json.h that all the tests use. That is better than copying parseJson into each file.

The helper takes the raw text in some places. The diagrams test parses strings that do not come from a harness run, and here I need only run.text. Elsewhere the tests pass the whole HarnessOutput, so the helper probably has an overload for that. Switching to it means swapping the QJsonDocument include for the new header. The EXPECT_EQ on status stays as it is. The sheet tests should still read the same "pdf" object as before.